The container and packer tests read their results back through the same loader the movie editor uses. That loader judges whether each table has enough items, and it is about to become stricter. Tests that write deliberately small files, such as two prompts or a short error list, should keep checking how the container is parsed and escaped. They should not fail or change meaning because of the item-count check, which has its own tests.

Today the `Packer` test and the `load` helper of the `Container` fixture both call `loadTables`. That goes through the full reading of the language file, the same path the movie editor uses. Their files are tiny on purpose. `WritesTextsWithEscapesThatTheReaderReadsBack`, for example, expects `prompts` to be exactly six strings, the last empty, and `errorMessages` to be `"Error"` and `""`. If the reader rejects or pads a file whose tables lack items, these expectations would be checking that judgement rather than the container format. I want the two concerns apart, so a file that lacks items gets tested on its own.

So I'll add a small helper next to `loadTables`. It calls `lang::loadLanguageFile` on `English.lng` with no defaults and pulls the four tables straight out of the sections with `lang::items`: sub-sections 0, 1 and 2 of section 3, and sub-section 2 of section 2. These are the same sections the real loader uses, so what comes back is the tables exactly as the container holds them, whatever their sizes. `Packer` and the `Container` fixture then use the new helper. `loadTables` stays for tests that mean to go through the real reader. I'll still check that those section and sub-section indices match the loader's. I'll also check that any tests depending on the real loader's size handling are kept or added separately, so no coverage of that judgement is lost when the container tests move off it.